Retry due times follow the system clock, so a wall clock stepped back can delay retries. Those times are moving to a monotonic clock. Message age in days still has to come out right, both for files with a trace header date and for files without one.

MessageAgeDays takes one of two starting points. One is the arrival time read from the trace header, turned into a system_clock point. The other is queue.FirstSeen. It subtracts whichever it picked from queue.ScheduleNow(). Today that works because the schedule's TimePoint is a system_clock point. With the schedule on steady_clock, the two starting points live on different clocks, and a single ternary can no longer produce one `since` of one type.

So I split the age by source. The header date is wall-clock time, so I measure it against queue.ScheduleWallNow(). A first sighting is a schedule point, so it stays against queue.ScheduleNow(). I convert both to seconds so the ternary has one type. The age < kDay check and the division stay as they are. Tests need to cover both paths. The lifetime test with a trace header should drive the wall clock. The test for a file without a header should drive the schedule clock from an arbitrary steady epoch.